The session-events test suite holds two tests that are not about session events. One checks that an injected fault code is returned for a set number of calls. The other checks what happens when the session ends. The second one also shuts the harness down partway through the test. Keeping them here mixes unrelated concerns into the suite and makes it harder to tell what it covers. The suite should cover event behaviour only, and fault injection and session-end handling should be tested in a place that fits them.

SessionEventsTest currently contains InjectedFaultCodeIsReturnedForTheGivenNumberOfCalls. It sends the control command "fault" for ProMdlLoad with -24 and a count of 2. It expects two PRO_TK_CANT_OPEN results with mdl left as nullptr, then PRO_TK_NO_ERROR. The suite also contains SessionEndRunsTerminationOnceAndLaterCallsFailAtOnce. That test registers OnRun, picks "Run Tav", waits on Barrier, and calls harness_->Shutdown(). It then expects ProMdlCurrentGet to return PRO_TK_COMM_ERROR twice and ProEngineerStatusGet to return PRO_TK_GENERAL_ERROR. After two ProEventProcess calls, the recorder must hold exactly "run" and "term 1".

Neither test is about messages or button events. The shutdown test is the awkward one. It ends the connection for the shared fixture, so it depends on how the harness behaves after shutdown, and a comment in it explains the timing. I am taking both out of this suite rather than keeping them with a marker or a special fixture setup, so the suite only holds tests whose fixture stays live throughout.

Other work remains. I still need to check that these behaviours are covered in a suite that suits them, probably one whose fixture expects the harness to go away. If they are not, I have to add them there so nothing is lost. Wherever they end up, the tests should still pin down the same points. The fault must fire for exactly the given count and leave the output parameter untouched. Termination must run once. Calls made after the connection closes must fail at once with the same codes as today.